In the find/replace window and the font face chooser, Enter sometimes does nothing. The find box remembers earlier searches and the face box lists the fonts, and both complete what the user types from that list. Once the box has completed the text, Enter no longer runs Find Next or sets the face. The user has to press Enter twice or click the button. Enter in these boxes should always do what the window's main button does: find the next match, or set the chosen face. This should also hold for the word Find has just put into the box.

The find window's button wiring connects m_btnfind's clicked signal to findNextClicked, and the font chooser connects m_set to Command1_Click. Enter in the editable combo boxes reaches those buttons only through the normal key path. When the box has inline-completed the typed text from its item list, the completion apparently takes the Return key for itself: the text gets accepted, but the button is never pressed. The existing keysInTheFindWindow test never hit this. It called setEditText("one") directly, so no typing happened, no history was involved, and no completion ran.

I want Enter to click the button no matter what state the box is in, so I'll handle it before the combo box sees it. An event filter on the box that catches Return and Enter on KeyPress, calls click() on the button and consumes the event does this, and it does not depend on how the completer behaves. Hooking the line edit's returnPressed or making the button the default probably still loses to the completion, which is the problem in the first place. Since the font chooser has the same box-and-button shape, the filter belongs in the shared tool window helpers as a single function both windows call: the find box and the replace box both press Find Next, and the face box presses the set button.

I need to watch a few edge cases. If the button is disabled, the filter should let the key through rather than click. The filter should hold the button through a QPointer so a destroyed button is ignored, and the filter itself can be parented to the box so it dies with it. Because the filter consumes Enter, the combo box no longer reacts to that key on its own, for example by inserting the text into its list. I still need to check whether the find history is kept elsewhere and whether that loss matters.

The test has to use real typing. I'll give the find box a history of "two" and "one", clear its edit text, and start with the caret at 4 on "one two one". Then I'll trigger Find or Replace and type into the focused box with keyClicks, so completion really runs. A new typed column carries what to type. "one" must still be found at 8, for both Find and Replace. I'll add a row where nothing is typed: Enter at once must find "two", the word Find took, which leaves the selection at 4. With the caret now at 4 instead of 5, the Replace-plus-Escape row also expects 4, and the column comment needs rewording to match.

For the font chooser, the typing test should enter only "Cour" and press Return. It should expect the face to become "Courier New", completed from the list, and the chooser to close.